The success report ("Verbinde mit SNTP Zeitserver: …", the four timestamp lines, Verzögerung, Differenz zur Lokalzeit, then the outcome text) is described twice in the tests. The window tests' support code and the command-line tests each keep their own regular expression for it, and the two copies already differ. I want one shared description of the report's shape that every test suite reads the report through. Then a change to the report's wording is made once, and the suites cannot quietly check different things.

Today the command-test support code defines ParseSuccessReport. It builds a std::regex from the host (escaping regex metacharacters), an optional "Die Zeit wird jetzt mit dem NTP Zeitserver abgeglichen." line, four stamp lines, and two six-decimal numbers. It returns a ParsedReport holding whether the sync line was present, the delay, the offset, and the trailing outcome text. The CLI run tests keep a second copy as SuccessPattern, which escapes only dots in the preamble, plus OffsetIn, which does a looser regex_search for the offset. The two copies can drift apart: one accepts any host, the other depends on how ReportPreamble phrases it. I am taking the parser out of this file, along with its regex include, so it can live in a header that the CLI tests and the window tests both include. I am not going to make the CLI tests call into the window-test support. That would tie the CLI suite to the GUI fixture and to CommandTest.

After the move, every caller still has to get the same ParsedReport fields as before. Hosts with dots or brackets must match literally. The delay and offset must keep exactly six decimals and may be negative. The outcome tail must stay free-form, because refused-clock and success texts both end up there. The window tests that use the parser need a look to check they pick up the shared header. A test should pin down that a report with and without the sync line parses, and that a changed host does not match.